Finding the headline (sender and subject) of a message in a log file copes badly with a very long header field. A subject of many megabytes, or one made of thousands of encoded words, is probably read and decoded whole, costing memory and time for text nobody will see in full. The headline should keep only a bounded, decoded start of such a field, and the field's other headers and the file's later messages must still read correctly.

ReadMessageHeadline probably walks the file with ReadLine or ReadLineBytes. Those pull in a complete line however long it is, so a 10 MB Subject line sits in memory at once, and every RFC 2047 word in it is then decoded. I plan to read header lines a piece at a time through a TextFile::ReadLinePiece(maxSize) that wraps readLine with a size limit. I want this rather than reading the whole line and truncating afterwards, because truncating afterwards still pays for the full read. The hard part is the boundaries. After the kept piece, the rest of the line has to be drained piece by piece. A continuation piece must never be taken for a new header, for a blank line ending the headers, or for the "." line ending a message. Only a piece that ends with the LF closes the line. Decoding needs its own cap on how many encoded words it handles.

The test pins these down. The first message holds 1,500 "あ" encoded words and must give exactly 1,000 "あ", which fixes the word cap. It must also still report the From address that follows the long Subject line, so draining that line cannot swallow the next header. The second message has 10 MB of "x"; its subject must stay within 64 × 1024 characters and still end in x's. A third message after it must still read as subject "after" with no sender, which shows the message count stays right across the huge line.